Installer packages (.zip or .exe files) dropped onto the hub need to go to the program's install step once the application provides one. They must never be executed, even if the file is marked executable. Upper-case suffixes such as "Travel.ZIP" count too. Each drop should still be reported as accepted, so users get consistent, harmless handling of packages.

The preview windows are getting a package path. There, packagesAmong picks out existing files whose lower-cased suffix is "zip" or "exe", but only when a packageDropped handler is set and the window shows a collection. dropFromOutside hands each package to that handler with the window's folder and lets the rest follow the normal drop. The hub should behave the same way. It takes a packageDropped handler with just the file, since there is no target folder. When no handler is set, it probably keeps its current handling. The existing test OtherFormatsArePassedOverAndNothingDroppedIsRun already guards that no dropped file is ever run, and the package route has to keep that guarantee.

In the hub drop test I want to pin down several things. The installer is a real executable shell script that would create a marker file if launched, and that marker must never appear. Both drops return true. The handler receives the full paths, in drop order. "Travel.ZIP" in upper case is recognised as a package. Because each file is dropped separately, the test also checks that packages are not reordered across drops.